When a user types a date with a two-digit year into a range's date bound, the year needs to fall in the hundred years starting at 1950, as it does in every other date box in the program. So "01/02/49" means 2049 and "01/02/50" means 1950. The bound's time of day must also survive the edit. Range filters need to read dates the same way as the rest of the program, or they select the wrong periods.

The range frame edits a date bound through a TDateEdit inside edDateRangeLow and edDateRangeHigh. The two-digit-year rule (one or two digits fall from 1950, three or four are taken as typed) probably belongs in the date box itself, so it applies to every date box, the range frame included. The box's own tests can pin the rule down in detail: Return, leaving the box, and typing over the year alone. Here I only need to confirm that the range frame picks the result up. It has to store the new day without dropping the fractional part that holds the time of day. The 46000.5 low bound is a good probe.

The test in this file sets up a greater-than date range with LowRange 46000.5 and loads it into the frame. It then shows the low box, gives it focus, selects its line edit's text, types the date, and presses Return. LowRange should then be the day count from 30/12/1899 to the expected date, plus 0.5. I cover both sides of the pivot, 49 going to 2049 and 50 going to 1950, in one loop that resets the range each time, and I stream the typed text into the failure message so a failure shows which case broke. QTest and the DateEdit header have to be included for this.